Cell option bits and mark-type sentinels are written as raw hex literals and bare zeros, and each translation unit defines its own copies. This file keeps a private constant for the "mark below" flip bit, and it compares markType against 0 in several places. Other files define the same flip bit under a different name, plus beam, grace and tuplet values. That makes it hard to see which bit a line touches, and the copies can drift apart. The wanted result is one shared, named vocabulary for these bits and values, used the same way in every file, with no change in behaviour.

Right now this file has its own anonymous-namespace constant kFlipBit set to 0x80000u. MoveMarkFields uses it to copy only that bit of option from the source cell to the target. CvtPutSecondMarks uses it to clear the bit when a mark lands on a ctText cell. Everywhere else, "no mark" is tested as markType != 0 or == 0. That covers the follows lambdas in CvtShiftCells and CvtShiftCellsLeft, the checks in CvtTakeSecondMarks and CvtPutSecondMarks, and the reset of a taken mark's markType.

The problem is not a wrong result. The same meaning is spelled differently from file to file. The editor's paste code writes 0x80000u inline. The MIDI layout code calls the same bit kBelowCurveBit. The Jianpu-to-Western converter has its own raw masks for dots, stem and accidental shifts. A reader can't tell that these are one bit, and if any of them were redefined only one place would follow.

So I'm pulling the option bits into one shared header, modTQOptionBits.h, and using it in each file that changes. In this file that means removing kFlipBit and using kOptMarkBelow instead. The name describes what the bit does, which is putting a curve or bracket below the notes. "Flip" doesn't say that. I thought about keeping kFlipBit as a local alias for the shared constant. That would leave two names for one bit, which is exactly what this cleanup is meant to remove. The existing comment in CvtPutSecondMarks still talks about "the flip bit". I'll leave it, because the reasoning it gives about texts still holds. For the zero comparisons I'm using kNoMarkType. I need to check which header provides it in this file. Since I'm only adding modTQOptionBits.h here, it probably comes in through an include the file already has, perhaps modTQPredicates.h or a mark-types header. I should confirm that rather than assume.

The main thing to get right is that every value matches exactly. kOptMarkBelow has to be 0x80000u. kNoMarkType has to equal 0 and be comparable with markType without any narrowing surprises. The masking expressions have to keep their form. In MoveMarkFields the target's other option bits must survive and only the mark-below bit copied over. In CvtPutSecondMarks, a text target must still drop the bit and keep everything else. I also have to make sure the anonymous namespace doesn't now contain a leftover name that shadows or clashes with the shared constant.

The other files are part of the same effort. The editor file drops its local beam-start and beam-end constants and its inline 0x80000u. The converter uses named dot, stem, wedge, staccato and accidental-shift bits, plus mkMultiRest. The MIDI layout code takes its tuplet, system-bracket and tie constants from the shared mark-type header. Any remaining raw option literals in the project still need a look, so the vocabulary ends up complete and not half-applied.

Behaviour should not change at all, so the tests are about keeping things the same. Shifting cells with marks must move iEnd the same way as before, and clef cells must still stay put. Taking and putting back second marks in a Jianpu row must keep the below-curve bit on note targets and clear it on text targets. A static check that kOptMarkBelow equals 0x80000u and kNoMarkType equals 0 would pin the values directly.